Every function call and operator evaluation pays for a full pass over its arguments, building a per-argument table, just to learn whether any marked argument is a range or array. Most calls have none, so this is wasted work on a hot path. Calls with no range or array should bail out as cheaply as possible, with results unchanged.

Today ApplyOverArrays gets the count from ArgumentCount, then loops over every argument. For each one it works out whether the argument's bit in `marked` is set and its type has kAreaOrArray, stores that in flags, and ORs it into `any`. Only after the whole loop does it return false when nothing matched. Breaking out of that loop early would leave flags half-filled, so I will instead scan for the first argument that qualifies and return false if none does. Only then do I fill flags, knowing every index below the found position is zero. The test goes into one small lambda, so both passes agree, including the rule that bit 63 covers the 64th argument and all later ones. I will take the count straight from ctx.valueCount minus first. That is probably what ArgumentCount returns, but it still needs a check. The kMaxArguments guard stays first.

Elementwise in the operator code sets firstArgument before it calls ApplyOverArrays. I will give it a cheap OR over the operand types first, so scalar-only operators return false without touching that slot. Tests should cover these cases. A call with no marked array returns false and leaves valueCount alone. A marked array at index 0, at the last index, and at index 63 or later gets applied. An unmarked array is ignored. Scalar operands in Elementwise return false.